The sources are laid out inconsistently. Some short functions, switch cases and if/else branches sit on one line while others are spread out. Access specifiers are flush with the class in some headers. Trailing comments are padded to different columns, long calls run past the line width in some places, and include order differs from file to file. I want the whole codebase in one formatter-enforced style so layout stops showing up in reviews and anyone can reformat a file without noise. Behaviour must not change at all.

The serial port file mixes styles. qtparity and failedopen put case labels and their returns on one line. The destructor and input() are one-line out-of-class definitions. onreadyread writes `if (since >= kFrameMs) announce(); else frame_.start(...)` as a compact if/else pair. Other files do the same sort of thing, with some variations: SessionLog's one-liners and its escaped() chain, the isblank and waveformfiletext helpers, `public:` at column zero, hand-aligned trailing comments, and lines long enough to need wrapping. Nothing enforces a layout, so each file grew its own.

Rather than hand-tidying files one by one, I'd rather pick formatter settings that describe the style we actually want and apply them everywhere, then keep the tree clean against that configuration. Out-of-class function bodies go on their own lines. In-class inline bodies such as `open() override { return Opened; }` in ReplayPort stay on one line. Case labels and their statements are split. An if without an else may stay on one line, like `if (frame_.isActive()) return;`. An if/else pair gets broken onto separate lines. Access specifiers are indented by two with the members at four. Trailing comments get a single fixed gap. Long argument lists wrap at the column limit. A source file's own header comes first, then system headers such as sys/stat.h, then the Qt and library groups.

Edge cases need care. The `#ifdef Q_OS_UNIX` block inside the PermissionError case must keep its structure, and the fallthrough to `return AlreadyOpen` must stay exactly as it is. Include reordering is the one change that could alter meaning. In the line assembly test, moving link/lineassembly.h first should be harmless, probably even an improvement, since it checks that the header stands alone. Still, every touched translation unit needs to build. The benchmark and test files get the same treatment, so the formatter should run across the whole tree, not only the app sources.

Since behaviour is unchanged, there is no new test to write. Running the existing unit tests and benchmarks should confirm nothing moved. The real check is that running the formatter over the tree a second time produces no further edits.